tonquill-convert turns songs into MIDI or WAV and MIDI files into songs, but it cannot read ringtone tunes: RTTTL text, or its .rtx form, gets refused. Users with such tunes have no way to bring them in as songs.

It should convert TUNE.rtttl or TUNE.rtx into OUT.tql. A ringtone file often holds several tunes, one per line, so `--tune` should pick one by name or by number, with the first as the default, and `--list` should print the names. Bad input, a missing tune and a failed write should each give the usual exit codes and leave no half-written output.

Today main accepts exactly two arguments and refuses either of them if it begins with a dash. It then dispatches on the lowercased suffixes: tql to mid or midi, tql to wav, and any MIDI suffix to tql. An .rtttl or .rtx input matches none of these, so it falls through to the closing "can't convert" message. The project now has a ringtone reader that returns every tune in a text, or refuses the whole text with a reason. It also has a way to apply one tune to a song target. What is missing is the command-line path that reaches them.

The new path needs two options, and I want the existing two-file check to stay as it is. So I copy args into a files list and take the options out of it. If "--tune" has a value after it, I save that value and remove both. I then remove every "--list". After that the old rules run on what is left, and this gives sensible edge cases for free. A "--tune" at the end with no value stays in files and fails the count or dash check, so it prints the usage text and returns kBadArguments. "--list" with exactly one non-dash file lists that file's tunes. "--list" together with two files, or with none, also prints the usage text and returns kBadArguments. From then on the dispatch reads files rather than args, including the message for a missing extension.

Reading goes through ReadTunes, shared by listing and converting. It reads the input with ReadWhole capped at kMaxSongFileBytes. It returns kUnreadableInput if the file can't be opened or if ReadRtttl refuses it, and says which of the two happened. ListTunes prints one name per line on stdout and returns that code. On failure the tune list is empty, so nothing is printed. RtttlToSong stops early when the text did not parse.

Picking a tune happens in one find_if pass. An empty pick means the first tune. A pick that parses as an integer counts from 1, and the element's position is worked out from its address in the vector. Anything else is compared with each name, ignoring case. A name made only of digits can therefore only be reached through its number, and I can accept that. If nothing matches, I treat it as an argument problem rather than an input problem. The program returns kBadArguments with a message that gives how many tunes the file has and points to --list.

After a match, the conversion follows MidiToSong's pattern. The tune's Summary goes to stderr, covering things like lengths scaled up from 32nds and long notes split. A HeadlessSong built with StreamMessageBoxes and NullLog receives the tune through ApplyTune. WriteFileReplacing writes the bytes, and NotWritten reports any failure, so a failed write never leaves a partial file. find_if needs <algorithm>. The usage text gains the two new forms and a line describing what a converted tune becomes.

The test should add cases to the exit-code table. The setup writes a two-tune file, "One" and "Two", plus a .rtx whose note "x" is invalid. "--tune two" must succeed, which shows that names are matched ignoring case. "--list" must return 0. "--tune 3" must return 2, because only two tunes exist. The bad .rtx must return 3. The final directory listing pins the main promise: two.tql exists, and neither three.tql nor bad.tql was created.